The pane-helper code mixes generic per-row helpers with oscillator and value-text helpers. The row struct, the two-decimal formatter and the shown-mapping helper belong in a separate pane-rows module, so other editor code can share them without pulling in the whole helper file.

Right now this file defines `twoDecimals`, which formats a float with two decimals. It also defines `shownMapping`, which walks `getEffectMapingsForFilterParam(index)` and returns the highest effect number in the range 1 to `kEffectParams`, or 0 when none drives the parameter. `kEffectParams` sits in an anonymous namespace here. The header declares both functions and the `PaneRow` struct. These are basic building blocks for a parameter row, unlike the tempo and oscillator logic. I move them to their own unit instead of keeping and re-exporting them, so there is only one definition.

In the header I include the pane-rows header and drop the `PaneRow` struct and the two declarations. `showParamRow` still uses `PaneRow` and `rowValueText` probably `twoDecimals`, so the include has to supply them. The moved code must keep the 1..6 bound exactly, and `kEffectParams` goes with it. Callers of `shownMapping` need a check that they still resolve. A test should pin down the following: the mapping is 0 when nothing maps, the highest in-range mapping wins, out-of-range values are ignored, and the formatter keeps its two-decimal output.